When the chat application is ended by SIGTERM or SIGINT, for example on logout, shutdown or Ctrl+C in a terminal, the open chat windows do not close the way they do when the user closes them. Their position, size and panel switches may not be saved, and a modal dialog that is waiting for the user can be left hanging. What is wanted: a termination signal closes every chat window as if the user had closed it. Any pending dialog is dismissed and its handler runs to completion first. The main form goes away once its windows are gone, or at once if none are open.

Today a chat window saves its position, size and panel switches when it is closed normally. A window opened from another one takes over that window's size and switches, but not its position. Nothing of this runs when the process gets SIGTERM or SIGINT. The default action kills the process, so the stored view is lost and any dialog open at that moment just vanishes. The need is to turn these two signals into an ordinary close on the Qt event loop. Work in a signal handler has to stay minimal, so the handler should probably only notify the event loop, for example through a self-pipe or socket notifier. The closing then runs in normal Qt context. I plan a small object bound to the main form that installs the handlers and counts what it receives.

Once the notice reaches the event loop, each chat window gets closed through its usual close path. That way the saving logic is shared and not duplicated. A modal dialog needs care. If it is running its own exec loop, I must reject it first and let the caller's code after exec() finish before the window is destroyed. Otherwise the lambda or slot would touch a dead widget. The main form should not be closed directly while chat windows exist. It leaves when it counts its windows out. With no chat window open, it closes right away. I still need to check how the main form tracks its windows today.

The tests should cover two things. First, with two windows and a modal dialog open on one, raising SIGTERM destroys both windows, lets the dialog's caller return, and counts exactly one signal. It should leave the main form visible at the moment the windows are gone and store the placed width of 560. Second, raising SIGINT with no chat window open hides the main form.